When a copy is started after the read-out, while the read-out's line value is still waiting for its tick, and the logger then goes silent, the operator should get one error message naming the copy. Today the waiting line value can later query the dead logger again and raise a second message for the same failure. That is noise. The copy should end cleanly, and the line value should be dropped.

When a link dies, ConnectionSequence::GiveUp clears LineQueryPending_. If the initial sequence is over, it returns early, and it leaves m.Timer3 as it is. Timer3 drives the read-out's line value. So after a copy clicked before that line value has fired ends with its error, the timer still ticks. It sends one more query into the same silence, and the operator is told a second time about one failure. I plan to stop Timer3 in GiveUp before the early return, so every way of giving up covers it. The other option is to guard in the tick handler, but then the timer stays armed for nothing. Stopping it at the point of failure matches the clearing of LineQueryPending_ next to it.

The test uses FaultyRig with a 150 ms reply delay. It waits until the read-out ends and Timer3 is armed, selects a range and clicks bAllData, then silences the logger and runs two minutes of rig time. It expects exactly one error, containing "копирование", no copy still running, and Timer3 disabled. The headless read-out limit rises from 120 to 600 seconds, and the help text says so. That is probably slack for slow lines, and it is worth checking separately.